The tilemap code repeats the same "retain the new object, release the old one, store the pointer" setter logic in many places. The map-info and tiled-map sources each carry their own private copy of a helper template for it. The layer, layer-info and object-group setters spell the same steps out by hand. All of these should rely on the engine's one shared retain-assign idiom, so that the reference-counting rule lives in one place and cannot drift between copies. Behaviour must stay exactly the same: same ordering, same null handling, and no leaks or early frees.

Right now the map-info source defines an anonymous-namespace template, `retainInto`, that takes a pointer slot and a value. It retains the value if it is non-null, releases the old slot if it is non-null, and then assigns. `internalInit` uses it to install freshly created arrays and dictionaries, and `setLayers`, `setTilesets`, `setObjectGroups` and `setProperties` use it as well. The tiled-map source has an identical private copy. The layer, layer-info and object-group setters inline the same three steps. None of it is wrong, but the duplication invites subtle divergence. One example is a copy that releases before retaining, which breaks when the same object is reassigned to its own slot.

The engine already offers `KT_SAFE_ASSIGN_RETAIN` in the base macros header. I'll drop both local templates and the hand-written blocks and call that macro everywhere. I prefer this to moving `retainInto` into a shared header because there would then be two competing spellings of one idiom. Keeping each copy as it is would leave the problem in place. The key point I still need to confirm in the macro's definition is that it retains the new value before releasing the old one, and that it tolerates null on both sides. The current code relies on that ordering when a setter is passed the object it already holds.

The other thing to watch is argument evaluation. In `internalInit` the argument is a factory call such as `KTArray::create()`. In the tiled map it is `mapInfo->getTileProperties()`. If the macro names its value parameter more than once without binding it to a local, the factory would run twice. That would create two objects and retain the wrong one. I'll check that the macro binds the value once. If it doesn't, I'll hoist the factory calls into locals.

Other work: add the macros include to every file that now uses the macro. The tiled-map and object-group sources may already get it through an existing include, so that needs checking. The destructors still release their members directly, which is fine. For tests, exercise each setter with a new object, with null, and with the same object that is already stored. Check the retain counts afterwards: the old object is released exactly once, the new one retained once, and self-assignment leaves the count unchanged. Also confirm that `internalInit` leaves each container with a single owning retain.